The chroma interpolation that doubles a half-size plane has several kernel forms. There is a vector form every processor has, and there are plain blocks. The tests only reach whichever form the running machine picks, and only on a few fixed pictures. A kernel that miscounts at an odd row width, or that writes past the doubled picture, can go unnoticed. I want a test that runs every available form on random pictures of every width up to the widest tested row. It should cover rows that start at the buffer start and rows at an odd offset. It should check both the in-place doubling and the row-by-row view, and confirm that nothing outside the picture is written.

Right now the tools tests check ChromaRows against the interpolated rows of a fixed picture. They run only at the fast-path level the machine happens to select, so the plain-block path and the end handling for widths that don't fit a vector are barely exercised. The interleave and colour-conversion tests are getting sweeps over the fast-path levels. The interpolation deserves the same, because an off-by-one at the row end or a store past the picture would corrupt neighbouring memory without any visible symptom.

I'll add a test that loops over fastpathlevels() and pins each level with a FastPathLevel guard. For each level it goes through every width from 1 to widestrow and each of the rowoffsets, so the same table bounds all the kernel tests. I'll use a seeded mt19937 so failures reproduce. I'll build the plane with makeplane, with spare room around the picture (2w+3 by 2h+1), fill it with a sentinel byte, shift data by the offset, and copy random rows in. The expected result comes from a reference doubled(). I'll check ChromaRows with expansion on first, because it reads the half-size rows before interpolate overwrites the plane. Then I'll run interpolate in place and compare the picture. Finally I'll scan the whole buffer and require the sentinel in every byte outside the 2h rows and the [offset, offset+2w) columns. Two source rows is enough height to exercise a vertical step.

I'll use SCOPED_TRACE naming the level, width and offset, and ASSERT rather than EXPECT so one failure doesn't flood the output. The file needs fastpaths.h included. The helpers randomrows, doubled, picture, buffer, makeplane, widestrow and rowoffsets probably come from the shared test support and still need a check. The test pins down exact output equality per row and the absence of stray stores.